At start-up, nothing in the program provides the language texts or the message box. Texts cannot be read from the language files or looked up by key, and the program cannot show its message boxes or pop-up menus. These services need to be available from the start context, the same way the engine, library and installation services already are.

runProgram builds the StartContext by filling in engine, librarySvc and installation from binding functions. Then it calls hooks.beforeStart, so a test hook can inspect or replace what was set up. The texts member is probably still empty. That leaves anything that asks for a text slot, reads the language file passes or opens a MeldungsBox with nothing behind it. I will add a TextBinding over the ui_text table and ui_msgbox boxes and assign it through app::textBinding(k), right after installation and before onLoopPass and beforeStart, so hooks see it.

The binding keeps a reference to k. It reads k.mainWindow and k.svc only lazily, inside the calls, not in the constructor. So building it here is fine even if those members get set later, but I still need to check that they exist before any box or second pass runs.

A test should pin down that k.texts is non-null when beforeStart runs. It should also check that DLG_SetKey texts land in keptDialogTexts in order until a dialog library is installed.